Today the app can lock vaults when the machine sleeps or after a stretch of idle time. It does nothing when the user locks the screen, and there is no way to have it start when the user logs in. Both are common expectations on a desktop. Walking away from a locked screen should not leave vaults open, and starting by hand is easy to forget. Add two settings. One locks everything when the screen locks, and it is on by default. The other starts the app at login, and it is off by default. Both must be saved with the other preferences. Settings files written before this change must still load without complaint and take these defaults.

The Preferences record currently holds vaults, apps, language, idleMinutes and lockOnSleep. toJson writes them compactly, in declaration order, with escaped slashes. preferencesFromJson accepts any key order and ignores unknown keys, but it refuses a record when a known field has the wrong type. The tests pin the exact encoded string in two cases: for a sample record, and for a default-constructed Preferences, which today ends with "lockOnSleep":true. There is nothing for the screen lock and nothing for login.

I am adding two booleans after lockOnSleep, lockOnScreenLock and then startAtLogin. Because encoding follows declaration order, they land at the end of the JSON. Their defaults are true and false. Locking on screen lock is the protective choice, so it defaults to on. Starting at login changes the session, so the user should opt in. The sample in this test file flips both, to false and true, so the round-trip and encode tests show the values are really written and not just defaulted.

The main compatibility question is older files. These records lack the two keys, and the decoder is otherwise strict about required fields. If I made the new keys required, every existing user would have their settings rejected on upgrade. So a missing key means the default. A key that is present but has the wrong type is still refused, like the other fields. That is why I add failure cases for a string and a null lockOnScreenLock and a numeric startAtLogin. A separate test decodes a pre-change record and checks that the new fields get their defaults and the old ones keep their values. The settings-model tests point the same way: loading an older file should not rewrite it, and the next save writes both new keys.

Several places have to change together. All the expected strings in the settings-file tests need the two new keys. The AppModel needs a setLockOnScreenLock setter, and probably a matching setter for start-at-login. The platform layer needs a screen-lock watcher that can announce locked and unlocked, and the fake in the monitoring tests needs the same. The settings page gets a new startup section. The screen-lock toggle probably sits in the auto-lock section, since searching the Chinese word for "screen" should find autoLock, while the Japanese word for "login" should find the startup section. Translations need new text keys. The actual login registration is platform code that still needs a look.

For the monitoring behaviour, I will handle a screen lock with a lock-all trigger of its own when it is announced, and fall back to the existing tick path only while a vault operation is running. The intended behaviour: a lock announcement while the setting is on leads to one lock-all. If idle is also due during the same absence, it still locks only once. If the announcement comes while a vault operation is running, the model waits for the next tick instead of failing with a busy alert. If the screen unlocks again before that tick, nothing is locked late. An announcement that arrived while the setting was off is not acted on when the setting is turned on later.

The tests in this file should pin down four things. First, the exact compact encoding with the new keys at the end, for both the sample and the defaults. Second, decoding with arbitrary key order, including the new keys. Third, the defaults when the keys are absent. Fourth, refusal of wrongly typed values for each new key. The existing clamp and mistyped-record tests stay as they are, with the three new mistyped entries added.